When a line tool fails with anything other than an I/O error, for example when it runs out of memory part-way through, the pipeline does not restore the document, and the editor can be left emptied. Also, if reloading the original text fails too, the only surviving copy sits in the scratch directory, which is deleted at exit. I want any tool failure to give the document back, with a French "Mémoire insuffisante" message for memory exhaustion. If the document cannot be reloaded, it should be kept in a lasting file, and the user should be told where it is.

Today runLinePipeline catches only IoFailure around the clear, run and reload sequence. A std::bad_alloc from tool.run, or any other std::exception, escapes after port.clear() may already have emptied the editor, so nothing puts the text back. When the fallback port.loadFrom(first, format) itself throws, the current handler swallows it on the assumption that the first scratch file "stays". But the scratch directory goes away at exit, so the user loses the document without being told.

I will catch three kinds of failure. IoFailure keeps its own text, bad_alloc maps to a new outOfMemoryMessage(), and any other std::exception is wrapped in ioErrorMessage(0). Each records the error, and a single recovery path then runs. If the recovery reload fails for any reason, the first scratch file moves to a mkstemp name under the temp directory, and the error tells the user the path. If the move fails, the message points at the original copy instead. A catch-all is the simplest way to handle the second failure, since I only need to know that it happened. I will also drop the separate silent Progress, because Progress already takes a null listener.

Two tests are needed. The first uses a tool whose transform throws bad_alloc with AfterDump clearing, and checks both the message and that the editor text is restored. The second makes two loads fail, parses the path out of the error, checks that the file holds the original bytes and lies outside the scratch directory, and removes it afterwards.